Script classes are never freed. Every class a script defines is made permanent and kept for the life of the process, even after its name is redefined and nothing uses it any more. Scripts that define classes repeatedly, such as reloaded modules or generated classes, therefore leak memory without bound, and so do the procedures attached to those classes. A class should live only while something still refers to it: its name in the class table, an object of it, a subclass, a running method call, or a variable holding it. After that it should be freed, and the language should be told its procedures are gone. The root class stays permanent.

Right now make_class creates the class value with new_permanent and moves the Class into a vector named `all` that is never emptied, while by_name stores a raw pointer. Redefining a name only repoints the by_name entry, so the old Class, its method table and its procedures stay forever. The header comment calls class values permanent, and that permanence is the whole cause. Nothing in the runtime ever knows when a class stops being used.

The runtime already has reference counting on objects, so I plan to make class values counted too instead of building a separate tracking scheme. Whatever holds the value holds a reference. The table's entry holds one, a script object holds one through the head word that new_slotted now takes a reference to, a subclass holds one on its parent, and the language holds one during a method call. I considered giving Class its own refcount field, but sharing the object machinery means drop and ref_take already handle variables and elements that hold class values. The class object has to stay out of live_objects, because the table keeps every defined class until the process ends and counting them would look like leaks. So it comes from the permanent heap through new_class_object, free_block returns kClass blocks to that heap, and classes are counted separately by a `live` counter reported through live_classes. The drop path for a class value needs to call release_class. That call site is in the object-release code, and I still need to check it.

In make_class I want the by_name slot located before the allocation. That way, if allocation throws "out of memory", the unique_ptr still owns the Class, and at most an empty by_name slot for the new name is left behind. That slot is a null pointer, so the next bind's exchange finds nothing to drop, though I should check that other lookups treat a null entry as unbound. I take the parent reference only after allocation succeeds, so a failure leaks nothing. Only after that does the function bump `live`, exchange the pointer into the slot, and drop the table's reference to the old class. The drop has to come last because it can cascade into freeing the old class and its parents. The root goes through the permanent path, and make_root passes true.

release_class advances the epoch so dispatch caches drop stale entries. It moves the procedures out, deletes the Class, and only then calls the forget hook for each procedure and drops the parent. This order means the parent chain is released after the child is fully gone. The hook must not run a script, since it runs during a drop. set_forget registers the hook. Classes bound to built-in methods cannot be remade, so in practice they stay alive.

Tests should pin down several cases. Redefining a class name with no objects left frees the old class, so live_classes goes back down and the forget hook receives its procedures. An existing object keeps its old class alive until the object is dropped. A subclass keeps its parent alive. The root is still counted and is never freed. live_objects does not change when classes are made.